Today the file-name check rejects names that Linux accepts. Colons, quotes, backslashes, asterisks, question marks, pipes, angle brackets and a leading tab are all refused. So a user cannot name a song or pasted picture "What's Up? Live: Tokyo.mp3". The check should refuse only what the file system truly cannot take: blank names, "." and "..", and any name containing "/" or NUL.

Right now mCommon::IsValidFileName refuses a Windows-style set of characters. The current test pins that down: "a:b", "say \"x\"", "a\\b", "a*", "a?", "a|b", "<a>" and "\tname" all count as invalid. On Linux only "/" and NUL are illegal in a name. Beyond those, "." and ".." name the folder itself or its parent, so the rule should be exactly that. Blank or whitespace-only names should still fail. Because ".." is refused, " .. " must fail as well, so the check probably trims before comparing. Names such as "..." and ".hidden" must stay valid.

Other code relies on this check. The picture paste in PictureSlots now has to accept "a:b" and still reject "..". Its default name should be one the paste accepts, which probably means replacing "/" and trimming leading dots. The test should list each edge case explicitly: a tab-and-space blank, ".", " .. ", a bare "/", an embedded NUL built with QChar(u'\0'), and the newly allowed characters. A realistic title like "What's Up? Live: Tokyo.mp3" also belongs there.